The birth form and the results window have no way to keep a chart. Users can't save the chart they've entered, can't reopen one saved earlier, and have no recent-charts list. Add save, open and recent entries at the top of the File menu in both windows, so people don't have to retype birth details each time.

Today the birth form's File menu holds only "Proceed" and "E&xit". The existing menu test compares that caption list and reaches the two actions by position, with at(0) for Proceed and at(1) for Exit. I'm putting "&Save Chart", "&Open Chart…" and an "Open &Recent" submenu, then a separator, in front of whatever the menu already has. That way I don't touch AddFileMenu, and the same code can serve the results window, whose File menu also gains export and print entries before Back and Exit. For that to work, AddFileMenu has to return its QMenu so the form can pass it on.

Every existing action moves down, so the positional lookups in this test would now fire the wrong entries. Rather than update the indices, I'll look the actions up by objectName: "proceedAction" and "exitAction" are already set, and the new entries get names too. That keeps the test stable if the menu grows again. The expected caption list then spells out the new order, including the "-" separator, so the test pins down both the placement and the wording. The Proceed check, which triggers the action and expects the "Please Enter Name" error, stays as it is. So does the Exit check, which expects one exitRequested signal and a hidden window.